Reading a QASM 2 program builds the whole statement list before lowering. Registers and gate definitions are then collected in extra passes, and every top-level gate application is copied into owned strings. Large programs therefore pay time and memory they should not. Top-level statements should instead be lowered as the reader produces them, without building an intermediate program first.

Right now the parser returns a Program, and lowering walks it twice: collect_registers sums register sizes and rejects a total beyond the uint64 maximum, and collect_gates maps names to definitions. After that, applications are lowered, and each one carries copied argument names and re-rendered parameter text. I want the parser to push statements into a sink as it reads them. Applications would arrive as views over the tokens. So resolve_argument in this header has to take an ArgumentView instead of an owned Argument, and the header needs statement_sink.hpp.

I also want resolve_in_register, which resolves an argument once its register entry is already known. The streaming path looks up the register itself, so it should not repeat the table lookup. Probably the register-sum overflow check moves to registration time, which is when each qreg reaches the sink.

Tests should pin down four things: indexed versus whole-register arguments, an out-of-range index, an unknown register, and the overflow error text. They should also check that output is unchanged from the batch path.